The number formatting and number reading code each keep their own copies of the same small decimal machinery. There are tables of powers of ten, as integers and as exact doubles, and the same round-half-even step when dividing by a power of two is written out by hand in several places, once for 128-bit values and again for 64-bit ones. The copies can drift apart, and a rounding fix made in one spot can miss the others. I want one shared definition of these tables and of the half-even rounding, used by both sides, with no change to any output or parsed value.

Right now the formatting file defines its own kPow10 table of twenty uint64 powers and a kExactPow10 table of doubles from 1e0 to 1e22. The reading file has a kExactPow10Int table up to 10^8 and its own copy of kExactPow10. For rounding, the formatter has a Quotient struct holding a Wide floor and an up flag, plus divide_by_pow2, which treats a shift of zero as exact and otherwise compares the remainder with half. divide_small does the same comparison against den - rest. round_scaled_short and write_fixed_shaped each repeat the 64-bit version inline: shift, mask off the remainder, build the half, then add one on more-than-half or on an exact half with an odd floor.

That tie rule appears four times in two integer widths. I plan to put the tables and the rounding in one header that both files include. The shared pieces are a kPow10 table, a Quotient template over the integer type, a rounds_up_half_even(floor, rest, other) predicate, divide_by_pow2, and a round_by_pow2 that returns the rounded value directly. Locally I keep a WideQuotient alias for Quotient<Wide> so round_significant and divide_small read as before. divide_small then just calls the predicate with den - rest.

I could have kept the Wide-only divide_by_pow2 and widened the 64-bit callers into it. That would push 128-bit arithmetic into write_fixed_shaped and round_scaled_short, which are the quick paths, for no gain. A template over the integer type keeps each caller in its own width and still gives one copy of the tie rule. In the reader, the only change in the lines I'm touching is that m * kExactPow10Int[places] becomes m * kPow10[places]. Since places is at most 8 there, the values are identical. The double table probably moves into the header as well, since both files drop their copies; I still need to check where its uses land.

The shift bounds need care. The 64-bit callers guard their shifts: round_scaled_short rejects s outside 1 to 63, and write_fixed_shaped only rounds when s < 64. round_scaled only rounds when -b.e < 118 and otherwise leaves q at 0. The old inline 64-bit code built 1 << (s - 1), which only works for s of at least 1. The old Wide helper did handle a shift of zero, returning the input with no round-up. So the shared round_by_pow2 and divide_by_pow2 have to keep handling s == 0 and must never shift by the full width. I'll check that write_fixed_shaped cannot reach s == 0 with a non-exact value, though the zero case is harmless either way.

Nothing else should need to move. The comments on magnitude, such as m·5^d < 2^63 and num below 2^117, still hold because the operands don't change. The reader's other work in the same change uses the shared kPow10, so both files have to include the header. I'll also check that nothing else in the project still refers to the removed local names.

Tests should pin down half-even ties in both widths: an exact half with an even floor stays, with an odd floor goes up, and just over half always goes up. They should cover a shift of zero, the largest allowed shifts (63 for 64-bit, 127 for Wide), and divide_small ties where rest equals den - rest. End to end, formatting fixed and significant-digit output for values like 0.125 and 2.5 must give the same text as before. Reading short decimals with one to eight places after the point must give the same doubles as before.